A font texture can ask for a character size far larger than its glyph image, or one where all glyphs together are huge. Every glyph is rendered whole before it is placed, so such a size wastes time and memory on ink that gets cut away. Rendering should stay within what the image can hold, with a warning when the size is reduced.

Today CreateFontImage fills the image and then opens the font at whatever m_characterSize asks for. RenderGlyphs renders every glyph of the character map in full before PackGlyphs places it. Each glyph is about a square of the character size, and all of them are held at once, so a size past the image's side is pure waste. A very large size times many codes can also grow to a very large allocation. I want to clamp the size in CreateFontImage, before OpenFont runs, because OpenFont builds the font from these members. I will add a kMaxGlyphPixels budget of 64 Mi pixels and a private ClampCharacterSize(imageWidth, imageHeight).

The limit is the smallest of the width, the height, and sqrt(budget / glyph count). The count is at least 1, so an empty map cannot divide by zero, and the limit is at least 1. Sizes can be negative, so I compare absolute values and clamp to the range from -limit to limit, which keeps the sign. I warn only once, and only when a clamp happens. A test should pin down four things: an oversized size is cut to the image side, a large map lowers the limit through the budget, a negative size keeps its sign, and a size already in range is left untouched with no warning.